The progress window has three problems. If it is destroyed while a reader thread is blocked because too many records are queued, that reader must be released without anything being posted to the destroyed window. Today the reader is allowed through, and its record then goes to an object that no longer exists. A long status line from the main tool, such as a path, widens the window, and with the custom title frame it can grow past the screen. With that frame enabled, keys such as Return, Space and Escape must act as they do without it.

Today the window's destructor calls gate->open(). A reader thread blocked in postIndData at the record bound is therefore released. It then goes on to call QCoreApplication::postEvent with `this` and the IndDataEvent it built before waiting, but the window has already been destroyed. This can happen whenever a routine ends without first unregistering its handler. The other files make the destructor close the gate instead. enter takes the posting step as a callback that runs under the gate's lock, so a closed gate drops the record rather than posting it. The post also keeps its own shared_ptr to the gate, so the gate outlives the window for as long as the waiter needs it. In this test file I need a test that proves the waiter is released and that nothing gets delivered afterwards.

The current FloodingReader cannot support that test. Its thread captures `this` and holds a reference to the dialog. Its destructor always calls dialog.done() and then joins. Once the window has been destroyed, done() would run on a dead object. The mutex, condition variable and counter are also members of the reader, so a thread that outlives the reader would touch freed memory. I am moving the counter, mutex and condition variable into a Progress struct that the thread shares through a shared_ptr. The thread captures a raw pointer to the dialog, not `this`. The reader keeps a QPointer to the window and the expected count. On destruction it ends the window only if the window still exists. It joins if the window still exists or if every post has completed. Otherwise it detaches the thread, because a reader left waiting by a destroyed window can no longer be released. The detached thread then holds only its own shared counter. The thread member stays last, so it starts only after the members it uses exist.

The new test shows the window, floods it with kMaxRecords + 1 records and waits until kMaxRecords have been posted. It then waits for the log line "RichIndicatorDlg: records wait for the window." That ordering matters. The reset must happen only once the last post is already waiting inside the gate, because a post that has not reached that point still needs the window. After reset, the posted count must reach kMaxRecords + 1, which proves the reader was released. A final sendPostedEvents is there so that any event wrongly posted to the dead window would be delivered and show up.

The status label is changing from an Expanding to an Ignored horizontal policy, so that a path of any length is cut instead of widening the window. formIsBuiltAsDesigned has to expect Ignored. The frame gets a matching change, and its size is bounded to the screen's available area. Both of those are covered by tests elsewhere.

For keys, keysBeforeAndAfterTheFinish currently clicks with a null widget, which goes to the focused widget of the active window. With the custom title, the window that has the keyboard is the frame, and nothing inside the progress window may hold focus. I am making the test run both unframed and framed. It sets kSettingCustomTitle and restores "0" with a qScopeGuard. It calls prepareDialogWindow and sends each key to QGuiApplication::focusWindow(), recording a trace entry if no window has the keyboard. The cases go into a table, and each row is generated once for each framing.

One edge case needs care. For "Escape while running" there is no second key. If the window is still visible after Escape, the test should end it with done(-99) right away, rather than posting the finish and clicking key 0. That way a failure shows up as a wrong result instead of a stray keystroke. The 10-second guard timer stays as it is.